Today the movie importer reports failure in pieces: run() returns nothing, a wrong file is a flag of its own, and a refusal to change the catalogue (read-only, or the backup failed) is a loose message string. Worse, a read error on the file itself is never reported. The import just stops early, as if the file had ended. Callers and tests need one result from running an import that says whether it failed and why, and unreadable files must come back as failures instead of passing quietly as short imports.

Right now run() returns void. begin() sets wrongFile_ when findHeader() fails, and applyNextLine() stops on wrongFile_, on a missing reader, or on a non-empty stopError_. That string gets set when the context is read-only or when backups::make fails. When nextMovieLine() runs out, applyNextLine() just returns false, and nobody checks whether the LineReader stopped because of an error. The same happens in begin(): a header search that ends on a read error is reported as a wrong file.

I plan to fold all of this into one status_ of the project's Status type, which already carries failure and describe(), and have begin() and run() return it. A single value means callers can't check one flag and miss another. The read-only and backup messages keep their exact text inside Status::failure. After a failed header search I check reader_->errorString(): if it is set, the result is "The file could not be read" with that detail, and otherwise it is the wrong-file failure. applyNextLine() does the same check when it runs out of lines. The guard in applyNextLine() becomes "!reader_ || !status_". Since wrongFile_ goes away, isWrongFile probably becomes a static predicate on a Status, comparing against kWrongFileError, and stopError() becomes status().error. Other callers of those members still need a look.

In the tests, the FileImport helper keeps the returned Status, and the stopped and refusedToo cases read status().error with their messages unchanged. The fuzzing test over truncated and damaged files stores run()'s result and asks isWrongFile(status) whether the counts must all be zero. It still has to find no pending changes in the context and a movie count that rose by exactly the number added. A later test could feed a device that fails mid-read and check for the read failure.